When a script check runs with JSON output, the notes that GNU output prints after the diagnostics never reach the JSON document. These are the places searched for missing lists, or the files that include a shared file. JSON consumers lose that context. The notes should appear in the JSON report's notes, under each script's display path, whether the document is streamed or printed at the end. GNU output should stay as it is, and other formats should not change.

Today, check_scripts works out each checked script's note only inside the GNU branch. For each entry in checked, it takes c.missing if that is set, and otherwise asks included_by with the matching lookup. Then it prints "path: note: text" straight to stdout. The JSON paths get nothing. The streaming JsonPrinter::finish builds the trailing fields with report_without_diagnostics(compiles, {}), and the non-streaming print_report call is handed an empty notes argument. So the information exists, but only one format ever shows it.

My plan is to build a vector of vorn::ProjectNote once, before the output branches, skipping empty notes. Each note carries c.display and the text. The GNU loop then just walks that vector, and its output should be byte-for-byte the same. I'll give finish a notes parameter, defaulted to empty so any other callers keep compiling, and it forwards the notes to report_without_diagnostics. For print_report, I pass the notes only when options.format is "json". I don't know exactly how print_report renders notes in the other formats, and handing them over unconditionally could change text output or print the GNU notes twice. That is worth a look in print_report. Tests should check that JSON output, both streamed and not, carries a note for a script with missing lists and for a shared file with includers. They should also check that GNU output is unchanged and that a run with no notes yields no entries.